When a media file is rewritten within the same second it was last modified, the package builder treats its cached digest as still valid, because it only compares the whole-second modification date. The package then carries a stale hash, and every peer that checks the file against it rejects the download. A file whose modification date matches but whose contents have changed should get a freshly computed digest, so packages always describe the files they actually hold. The builder's digest-cache tests need to cover this, and the existing cached-digest cases should still behave as they do today.

Right now buildEntry in HVPackageEntryBuilder reuses the cached kFileHashKey whenever the cached kFileModificationDateKey, truncated to whole seconds, equals the file's stat mtime. That is the only guard. A rewrite that lands in the same second keeps the date, so the old digest survives. The size is already stat'd and written into the entry, and it is cheap, so I want the cache hit to require the cached kFileSizeKey to equal the current size as well. This does not catch a same-second, same-size rewrite. Closing that gap would mean hashing every time, which defeats the cache. Size catches the common case, such as the editor test where "first" becomes "second and longer".

For the cache to hit at all, the size has to reach the builder. loadCurrentSharingPackage copies title, hash and release date from the old entry into the row, and it needs to copy kFileSizeKey too. Without it, every reload would miss and rehash everything. A row with a date but no size, for example from an older package, should miss and recompute. That costs one rehash and is acceptable.

In this DigestCache test, every existing "same date" case now has to carry a matching size, or it would flip to recomputing. I'll build the size once from fs::file_size(movie_) and the date once from dateAt(kMovieTime), and reuse them. The "another date" and "a date of another type" rows also get the matching size. That way they still show that the date alone decides the miss, not a missing size.

The new cases should pin down the new rule. One row has the same date and size plus one, with a stale hash, and it must recompute and read metadata ("Movie Title"). Another has the same date and no size at all, and it must also recompute. The three cached cases keep their expectations. Those are a stale digest kept, a missing digest computed without reading metadata, and an empty digest computed with the file-name title "Movie.m4v".